Boxes that hold numbers which are not amounts, such as a unit price or a threshold, have no leave rule of their own. Today only amount boxes and identity-number boxes have one. Such a box should turn empty into "0" and tell the operator, with the numeric-box message, when the text is not a plain decimal number. The text should stay in the box so the operator can correct it.

The leave rules today cover amounts through LeaveAmountBox and identity numbers through LeaveIdNumberBox. The identity rule lets a trailing X through and keeps an empty box empty. A unit price or a threshold needs the amount behaviour: empty becomes "0", the text otherwise stays, and ok reports whether it was good. The check should be a plain decimal number, with an optional sign, digits with an optional point, or a leading point followed by digits. I am adding a small regex helper for that check. I am also exposing it in the header so other code can test text without showing a message. The message it shows is AmountText::notANumberText(), which the header describes as the numeric-box message.

Some edge cases matter. Surrounding whitespace is trimmed before the test. Whitespace-only text counts as empty, so it yields "0" with ok true. Input like "1." is accepted, while "." alone, exponents and thousands separators are rejected. When the text is bad, the function returns the original untrimmed text, not the trimmed one. A test should pin down these cases, and also that the message appears only on failure. Which boxes adopt the rule still needs a look.